When a call makes `vbСписок::Выгрузить` write report files, the command line cannot learn which files were written, so it cannot tell the user where the reports went. We want a way to collect, for one run, the paths written on the current thread: each path once, in the order first written. Nested collections should each keep their own list, and failed or skipped writes should not be counted.

Today `Выгрузить` does three things. It returns early when the name has four characters or fewer. It waits its turn via `CheckFileAccessInTurn`. Then it calls `ReplaceFile`. After the write it forgets the path. I will add a record object that lives on the stack, `WrittenFiles`, linked through a thread-local pointer to the innermost live record, with each record remembering its outer one. I prefer this to a global list that callers must clear. It scopes cleanly to one CLI invocation, nests, and cannot leak paths between threads. `Note` runs only after `ReplaceFile` returns, so a throwing write is never recorded, and the early return skips it too. It deduplicates with `std::find`, which needs `<algorithm>`. Only the innermost record receives a note, so an outer record does not see what an inner one caught.

The test should pin several cases. A write with no live record goes nowhere. Repeated writes list the path once. A nested record keeps its own path, and the outer record stays unaffected. A name like "r.md" is not noted. After a write into a missing folder throws `RuntimeError`, the outer record's list is unchanged. Wiring the record into the CLI output is probably separate work.